The trade log does its own low-level file handling: it refuses FIFOs and devices, opens with raw flags, retries interrupted and partial writes, and turns a failed close into a write failure. The project already has a shared output-file type that other writers, such as the trade-list CSV, use for this. Two copies of the same rules can drift apart. The trade log should write through the same shared handling, with unchanged behaviour: the same refusals, the same failure reporting, and the same header-first output.

Today TradeLog keeps an `int fd`. In `open` it calls `outputRefusal` to reject a path that is a FIFO or a device, then uses `::open` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. `flush` loops on `::write`, retries on EINTR and treats a zero or negative result as a failure. `close` sets `writeFailed` when `::close` fails. None of this is specific to the trade log. The trade-list CSV writer already includes the shared OutputFile header, so the sensible step is to hold an OutputFile member, `logFile`, and call its open, isOpen, write and close. Writing yet another helper would add a third copy.

The cost is that every guarantee the hand-written code gave now rests on OutputFile, and I still need to check it. Does `open` refuse FIFOs and devices the same way, so opening cannot block? Does `write` return false only after it has retried EINTR and written every byte of a partial write? Does `close` return false when the underlying close fails? If any of these differ, I have to fix OutputFile rather than work around it here. The failure semantics in TradeLog stay as they are. `fail` closes the file, ignores the close result and drops the pending text. `close` flushes first and flags `writeFailed` only when a close actually fails. The header must change with this file: the member type, the include and `isOpen` now delegating to `logFile.isOpen()`. The `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and FileKind includes go away.

A test should check these things. Opening a FIFO returns false. The header line is written first after a successful open. A write failure sets the failure flag and stops later writes, while the trade record still gets every line. A failed close is reported as a write failure.